Opening a Squish base today means the generic opener picks a create-or-open rule from the format descriptor and calls a bare constructor. Nothing can say in advance what opening a base would do, whether it would open existing files or create a new empty base, without actually doing it. The file list is also kept apart from the base class that owns those files. Squish should open its bases itself and be able to report that course without touching disk. Its file list and its erase reporting should match the reworked JAM and packet formats.

Right now the Squish descriptor carries `OpenRule::kCreateThenOpen`, an empty `open_extension`, and a `construct` pointer to `NewSquishBase`, which only returns a closed `SquishBase`. The shared open path does the create-when-missing-then-open dance from that rule. `EraseSquish` returns a `unique_ptr` and reports failure through a `Status*` out-parameter. The extension list `.sqd`, `.sqi` is a local array in this file, separate from the class that actually works with those files.

The descriptor now drops the rule enum in favour of `open` and `foresee` function pointers, and erase becomes Status-returning with the emptied base as an optional out-parameter. So I give Squish an `OpenSquish` that forwards to the shared `OpenKeyedFileSet<SquishBase>` helper from the open-contract header, and a `ForeseeSquish` that forwards to `ForeseeKeyedFileSet`. JAM gets exactly the same shape, so the keyed-file-set logic lives in one place rather than as a per-format rule. I point `.extensions` at `SquishBase::kExtensions` so the class's own list is the only one. That needs that constant to exist on `SquishBase` in the same order, data then index. The `.sql` last-read file stays excluded, and I keep that note in a comment. `lock_extension` stays `.sqd`.

Tests should pin down several things. Foreseeing a missing Squish base reports `kCreate` and opening it then creates an empty base. Foreseeing an existing base reports `kOpen` and opening it creates nothing. Foreseeing must never touch the file system. Erase should still return an ok status and a Created base when an out-pointer is given, and a failure status when the copied files have changed. The `CheckSquishBase` wiring is unchanged.